Reading a listener-statistics page from a streaming server can take seconds of CPU when the page is large and oddly built, such as megabytes of keys with no values. Parsing cost should grow with the page's length, not its square, so a misbehaving server cannot stall the encoder.

For each key it meets, the stats parser looks for that key's value all the way to the end of the page. A normal Icecast page is small, so this goes unnoticed. But a page made of "listenurl" repeated until it reaches 4 MiB, with one ":\"http://h/stream\"" at the very end, makes every key scan the rest of the page. That is quadratic work. I want each value looked for only near its key, so a key with nothing useful close by is dropped and the scan moves on. The change belongs in the parser behind IcecastMountListeners, and the exact window still needs a look there. Capping the page size instead would hide the problem and could cut off real pages.

The test builds that 4 MiB page, asks for "/stream" and expects -1. It checks that the call finishes in under two seconds, which needs <chrono>. The bound is loose on purpose: a linear scan passes easily on a slow machine, and only a scan over the page's square fails it.